On Windows, the config files that zbctl writes and exports come out wrong. They always use bare LF line ends, and older Windows editors such as Notepad show a file like that as one long line. The file paths are also built by gluing the folder and the file name together with a forward slash, which gives odd paths like "C:\/KRB7310_Config3.txt" or a "C:" drive path that goes to the wrong place. Written config files should use the line ends that the system's editors expect. Joined paths should use the system's separator and should never double it. The tests need to check both behaviours on each platform.

Right now the config writer builds its output through IniText::Text(), which ends every line with '\n'. When WriteFileAs updates an existing file, it parses that file and then rewrites every line with LF, so a CRLF file from Windows comes back as LF. Both WriteConfigFiles and Export name each file as folder + "/" + ConfigFileName(com). Export first removes trailing '/' characters, but only forward slashes. On Windows a folder ending in a backslash therefore gets a slash added after it, and a bare "C:" becomes "C:/name", which is the drive's root and not its current folder.

My plan is to give the platform layer two small functions next to EndsInSeparator: a JoinPath and a TextLineEnd. That layer already has a POSIX implementation and a Windows implementation, and the Windows EndsInSeparator already accepts both separators. The POSIX JoinPath adds '/' unless the folder already ends in one. The Windows JoinPath adds '\\' unless the folder ends in either separator, and adds nothing for a two-character "X:" so that it stays drive-relative. Both return the bare name when the folder is empty. Another option is to keep "/" and rely on Windows accepting it. That would still double up after a trailing backslash and would still get "C:" wrong. The platform split is already there, so the small function belongs there. IniText::Text takes a line_end argument that defaults to "\n", and WriteFileAs passes TextLineEnd() to it. As a result, an existing file is rewritten in the system's line ends no matter what line ends it had. I think that is the right rule, and the file's header comment needs to say so.

In Export, the trim loop should collapse a run of separators into one by using EndsInSeparator, and it should stop at the last one instead of removing every trailing '/'. That way "dir//" is shown as "dir/", and a root such as "/" stays as it is because of the size check. The empty-folder guard in WriteConfigFiles stays as it is, because JoinPath returning a bare name must not turn into a file in the working directory.

In the test file I want a CrlfOf helper so the existing CRLF-tolerance test and the new expectations share one conversion. I also want a kWindows constant so that each platform checks its own answer. The update test currently expects LF output from a CRLF input. It should expect LF on POSIX and CRLF on Windows, and it should still confirm that the file loads back with the new device name. The new JoinPath test should pin down: a plain folder; a folder ending in '/'; a folder ending in '\\', which on POSIX is just a character and gets a slash; "/"; "C:\\"; "C:", which is drive-relative only on Windows; and "", which gives the bare name. The test file has to include the platform header to reach JoinPath.